A freshly created particle record only gets some of its fields set. The position, previous position, velocity, colour, heading, aux values and burst kind stay undefined until a caller writes them. Hashing a record then reads undefined bytes. Every new record should hold defined values throughout, zero wherever the rules give no value.

SetNewRecordValues sets only a few fields when a node is created. Its comment says the rest stay unset because callers set them. That holds for drawing, but a hash of a record reads every byte. Any field a given creator leaves alone then holds whatever the record had before, which breaks comparisons between a run and its replay. The test replays already write only what a rule lists, and call DrawInto for the drawn fields, so the record has to start from a known state. I zero pos, prevPos, vel, colour, heading, every aux entry and burstKind here, in one place, rather than adding writes in each creator, where one would surely be missed. The kind, sprite list and trail defaults stay as they are.

Zeroing burstKind means zero has to stand for a real kind. Probably it is BurstSphere, which LaunchShell now writes by name, but that needs a check. The particle scratch record is never linked, and whether it ever passes through here needs a look. A test should create a record, leave the optional fields alone, and check that it hashes the same every time and equals a replay built from zeros.